The end-of-run summary message box cannot be captured in the window tests, because the box is built and run modally inside ShowMessage. We want a screenshot of that summary as the user sees it, in the Japanese application font, so its layout and wording can be reviewed.

ShowMessage builds a QMessageBox on the stack, with no icon, the caption "gridora", the text and an OK button, and then calls exec() on it. A test can neither reach that box nor show it without blocking. I don't want to drive the modal loop with timers or hunt down the active modal widget, because that is brittle. Instead I am moving the construction into a free function, MessageBoxFor, that returns a std::unique_ptr<QMessageBox> configured exactly as before. ShowMessage then just calls exec() on what that function returns, so the behaviour for users stays the same. The header needs <memory> and a forward declaration of QMessageBox.

In the window test, after a run I build the box for the closing summary with the window as its parent. I show it non-modally, wait for it to be exposed, save a screenshot and hide it. Message boxes take the application font, so the test should set the Japanese font application-wide in initTestCase, the way the program probably does. That way the screenshot matches what users get.